Driving I2C over the parallel-port cable costs too much CPU per bit. Every SDA or SCL step and every delay wait goes through the general line interface, even when the engine is stepping the cable it was built on. On that cable a step is little more than one port write. The call overhead is therefore a large share of each step, and it limits how fast the bus can be clocked. Stepping the built-on cable should be cheaper, with exactly the same bus behaviour and trace output. Separately, callers of transfer and probe should be able to pass any contiguous run of messages, not only a std::vector.

Today BusEngine holds a port::BitLines pointer, lines_, and every line step goes through it. sdaHigh, sdaLow, sclHigh and sclLow call lines_->setSda or setScl. stepDelay, which is out of line, checks whether state_.BusDelay has changed, recomputes stepPasses_ if so, and then calls lines_->waitQuanta. sclRises is also out of line, even when sclReadable_ is false and it only returns true. So a single half-bit costs several out-of-line and interface calls around what, on the LPT cable, is one port write. The port constructor takes a BitLines& and works out from the port_ pointer and lines_ == &builtLines_ whether it is on the cable.

My plan is to have the port constructor take the LptCable itself and keep two pointers: builtCable_, the cable the engine was built on, and cable_, which is non-null only while the engine steps that cable. Small private helpers (setSda, setScl, waitQuanta, sdaSensedHigh) call cable_ directly when it is set, so the cable's own setters, which probably write the port inline, can be inlined into the step. Otherwise the helpers fall back to lines_. I could instead make the engine a template over the line type, or give up the BitLines abstraction on the cable path. But setLines lets tests and other drivers swap in other lines at run time, so a runtime branch on one pointer is the smallest change that keeps that working. onCable then reduces to cable_ != nullptr. That matches the old test, because cable_ is set only when the engine was built on a port and lines_ is the built lines.

stepDelay moves into the class. The common path, where BusDelay is unchanged, becomes a compare and a wait, and the recomputation moves to an out-of-line keepStepPasses. sclRises also becomes inline. It returns true at once when SCL cannot be read, and only otherwise calls an out-of-line sclReadsHigh, which keeps the stretch loop and still reads SCL through lines_->scl(). The loop's wait goes through the new waitQuanta helper, as does BitDelay's, and clockHeldLow, RecoverBus and ReleaseLinesAndSenseSda go through the new setSda, setScl and sdaSensedHigh helpers. The old sdaSensedHigh in the private section gives way to the new one, and ReleaseLinesAndSenseSda now uses it instead of calling lines_->sda() directly.

The edge case to get right is setLines. When it is given other lines, cable_ must become null so those lines actually get stepped. When it is given nullptr, lines_ returns to builtLines_ and cable_ must return to builtCable_. I derive cable_ from whether lines_ equals &builtLines_. The constructor that takes lines of its own leaves both cable pointers null, so it behaves as before.

The other part is the message interface. transfer and probe change from const std::vector<I2cMessage>& to port::MessageSpan. That applies on I2cMaster, BusMaster, BusEngine and AdapterMaster, and on the i2cdev adapter, whose isLoneEmptyWrite helper takes the span as well. Test doubles such as CountingMaster, WatchedMaster and ValueWriteRefusingMaster, and DesignTransactions::run, need the same signature. Bodies that use size(), indexing and range-for should work unchanged, assuming MessageSpan offers those. Any override elsewhere still needs a look before this builds.

Tests should pin down that the engine on the simulated parallel port produces the same line sequence and trace as before for writes, reads, repeated starts and recovery. A change to BusDelay between steps must still take effect on the next step. After setLines to other lines, every set and wait must reach those lines and none the cable, and after setLines(nullptr) the cable is driven again and OpenBus and CloseBus still use the port. A slave holding SCL past the stretch timeout must still end in ClockHeldLow.